The roll button's face uses hard-coded numbers for its padding and for the gap between picture and caption. Other code, such as a caption-fit probe, has to measure the same face independently. These values should come from one shared layout definition, so that the painted button and anything that checks it always agree.

FlatPictureButton::paintEvent insets the button rectangle by 3 pixels on each side. It wraps the caption to that inner width and stacks the picture above the caption with a 3-pixel gap, centring the whole block vertically. Both 3s are literals in this file. The layout header is gaining kRollButtonPadding and kRollButtonPictureGap, both set to 3, next to the picture constants. I will read them here through layout/window_layout.h. The painted output stays exactly the same; the only difference is that the numbers now have one home. Keeping private literals would let the drawing drift from anything else that computes the button's content height, for example the probe that compares each caption's extent with its control.

The padding goes into a constexpr local so the adjusted() call stays readable. kGap keeps its name and takes the gap constant. A useful test, probably, checks that a wrapped caption plus its picture fits inside the padded rectangle at the layout's sizes.